Several end-to-end test fixtures that run the real XBRL runtime each repeat the same start-up boilerplate. They initialise XML and assert that no runtime is loaded. They skip when the build has no runtime, load it into a per-test folder, and fill in façade options with fast timings and model settings. They then build a TProxy, wait for start-up, and unload everything in teardown. The validation fixture is one of these copies. It should use shared real-runtime setup instead, so the timings and skip rules are kept in one place and cannot drift between fixtures.

ValidationEnvironment derives from FacadeFixture and does every step itself. It calls InitXml in SetUpTestSuite and asserts RuntimeLib().Module is null. It skips when RealRuntimeLibrary() is empty and loads the runtime from folders_ / "runtime". It sets OpenModelSettings and short ReleasePause and FileOpen timings on the options, and owns its own facade_. Teardown resets facade_, calls UnloadRuntime and then FacadeFixture::TearDown. The prepare-package and proxy-ops fixtures carry near-identical copies, so I am moving them all onto a shared RealRuntimeFixture. It owns facade_, supplies RealOptions() with those timings, and offers StartFacade(options) and Ready().

In SetUp I call RealRuntimeFixture::SetUp() and return early if !Ready(). A GTEST_SKIP or failed assertion inside the base SetUp only leaves that function, so the check is what keeps the derived setup from running. Next I load the demo configuration into folders_ / "data". I take RealOptions() and add the MakeLocalClient hook that captures the TRecordingClient into client_. I call StartFacade and check Ready() again before uploading the broken instance, so a failed start-up does not also produce a confusing upload failure.

This fixture has nothing of its own to tear down, so it can drop its TearDown. That relies on the base resetting facade_ before unloading the runtime, which the base still needs checked for. The local facade_ member also goes. A Requests() call after a skipped setup still returns an empty vector, because client_ stays null. The existing validation tests should pass unchanged. They should still skip cleanly on builds with no runtime.